The sheet matcher's case-folding code carries its own private UTF-8 decoder and encoder, copied beside the ones the RTF reader already provides. The two copies can drift apart, and the local encoder only writes up to three bytes, so any code point above U+FFFF that reaches it comes out as broken bytes. Folding should read and write UTF-8 exactly as the RTF reader does, through one shared implementation, so that a fix to UTF-8 handling applies everywhere and folded text always stays valid UTF-8. Matching results for ordinary text should not change.

Right now `fold` walks the text byte by byte. ASCII bytes are lowercased in place. Anything else goes through a file-local `decodeUtf8`. When that returns 0, the byte is treated as one CP1252 byte via `cp1252Letter`. Otherwise the folded code point is either copied as written, when a multibyte character folds to itself, or re-encoded with a local `appendUtf8`. That encoder has branches for one, two and three bytes only. For anything at or above 0x10000 it would emit a single 0xE0-prefixed lead byte with the high bits spilling over, which is not valid UTF-8. In practice a four-byte character that folds to itself is kept as written, so the flaw only bites if `foldCodePoint` ever maps to or from an astral code point. It is still a latent bug, and the decoder duplicates one that lives in the rtf namespace.

The RTF side already declares `appendUtf8` and a `decodeUtf8(text, pos, cp)` that returns the length or 0. I am also giving it a constexpr four-byte-aware encoder that `appendUtf8` follows. So I include "rtf/encoding.h", delete the two local helpers and call `rtf::decodeUtf8` and `rtf::appendUtf8` at the two call sites. I could patch the local encoder with a fourth branch instead, but that keeps two decoders whose validation rules can quietly differ. Sharing them means the matcher folds text with the same notion of valid UTF-8 the reader used to produce it.

The edge cases sit in the decoder's validity rules. The local version rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, and values above U+10FFFF. I still need to check that `rtf::decodeUtf8` rejects the same things. If it differs, for example on encoded surrogates, some byte runs would switch between the UTF-8 path and the CP1252 fallback, and that changes both the folded text and the recorded `sources` ranges.

Tests should pin the cases that move between those two paths. Folding ASCII and accented Latin text should give the same output and the same source ranges as before. Invalid or truncated sequences should still fall back to one-byte CP1252 handling. A four-byte character should survive folding as valid UTF-8.